When a STEP file is read, only the shape data survives: colours and their styles, layers, invisibility, and the placements that give a part its assembly context are probably dropped. Writing those parts back then gives a file without any of that. The attribute-transfer options, read and write, and the write option for context-dependent assembly placement do nothing to such data. I want this non-geometric data kept through a read and written back with the parts it belongs to. The options should govern it, and the user should get a warning with a count whenever some of it is left out.

Today `MakeParts` splits a read with `p21::PartitionShapes(table, roots)`. Each root gets a payload holding what only its shape reaches, and the instances that several shapes reach go into one block, tagged `KQSTEP-SHARED 1`, that those parts refer to. Anything no shape reaches has no place in that split. A `STYLED_ITEM` or a `PRESENTATION_LAYER_ASSIGNMENT` points at geometry, but nothing points back at it, so it probably never reaches the kernel. The writer can't restore it. `Read` also tracks "left out" only as a bool, for shape kinds whose read option is off.

I plan to keep this data in the read's shared block, after the shape instances, because any part may need some of it and the block is already the one thing every part of a read can reach. The block format needs a version bump. I'll change the magic to `KQSTEP-SHARED 2 ` followed by the number of shape instances on the first line, so the writer knows where the data that makes no body starts. Old `KQSTEP-SHARED 1\n` blocks stay readable and count as shape instances only. When the read carries any such data, every part refers to the block, even a part that shares nothing. An alternative is to give each part its own copy inside its payload. I'm not doing that: a style can touch several parts, and copies would either duplicate it on write or need merging by hand.

On write, the data can't go out while parts are being added. Whether a style can be carried depends on whether everything it refers to has gone out, and that is only known at the end. So I'll add a `Finish` step that walks each namespace's blocks in the order parts named them and asks a new `p21::ChooseAttached` which anchors are carried. It is given a test for what is already out: a name outside the block is out if the namespace has renamed it, and an instance inside the block is out if its state is 1. It also takes a refusal test. Carried instances are then emitted through the same renaming path as the parts, which I'll factor out as `Emit`.

The options decide refusal through a table of record types. Presentation types follow `stepToKqAttrib` on read and `kqToStepAttrib` on write. `CONTEXT_DEPENDENT_SHAPE_REPRESENTATION` and `REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION` are always read and follow `assemAsContextDep` on write. Shapes whose kind is turned off now go to the partition as a list rather than a bool, so data anchored on them can be left out too. Both directions post "left out: N item(s) of data that makes no body" and return a warning. On write, `Finish` runs only when something was written.

There are a few edge cases. The shape count must not exceed the block's table size, or the block is not ours. The number parser, now shared with the payload header, must reject an empty run of digits. Blocks with no instances are skipped when registering, so `Finish` never walks them. A block's state has to be sized as soon as a part names it, not when it is first reached, because `Finish` reads it even when a part shared nothing. Outside this file, p21 needs `AnyRecordType`, `ChooseAttached`, the extended `PartitionShapes` with a refused count and `attached`, and a rule that `CONTEXT_DEPENDENT_SHAPE_REPRESENTATION` is not a shape representation even though its name ends that way. It also needs a rule that a representation which only places others makes no body.

Tests should pin down the partition invariants. Every instance lands once in a part, in shared, or in attached, and what is kept is closed under references. With nothing left out or refused, nothing is lost. Reading a block built from shared then attached data, and choosing with every part present, should carry all of the attached data and leave none out. I'd also cover v1 blocks still writing, and the warning count when an option refuses styles.